When a swap is interrupted while its journal is being rewritten, a partial copy of the journal is left in the data folder. Recovery ignores it because it only checks for the journal and the set-aside folder, so these stray files pile up. Recovery should always clear them away, without disturbing a restore that is running elsewhere at the same time.

Today `recoverSwap` looks only for the journal and the set-aside folder. If neither exists, it treats the data as whole, removes any staging folder and returns before taking the locks. The journal is replaced by writing a copy and renaming it, so a stop in the middle leaves a file named like the journal plus a suffix, and nothing ever removes it. That copy is never data, because the journal or its absence already records how far the swap went. It is safe to delete, but only while holding the locks. A restore running elsewhere writes its copy only under those locks, so a copy we see without them might still be in use.

I'll list files matching `kSwapJournalName` plus ".*", including hidden and system ones. An empty list keeps the quick lock-free exit. If the list is not empty, recovery takes the existing locked path, which probably returns early with a detail when it cannot get the locks. Once the locks are held, it deletes each copy, then repeats the no-journal, no-aside check and returns after clearing staging. Otherwise it goes on to the journal replay. The listing happens before the locks, so another restore may rename its copy away in the meantime. I still need to check how `io::removeFile` handles a file that is already gone. Tests should cover a folder holding only a leftover copy, which should end up with neither the copy nor staging and with the data untouched, and a leftover copy next to a real journal, where the replay should still run.